The command-line picture tool can only draw a file's own channel, while the GUI view can already show a channel difference or an RGB composite. Users want the CLI to produce those combined pictures too, asked for with `--rgb NAME|PATH` or `--difference split|wv`. The result should be titled and legended as the combination, and it should fail clearly on stderr when the recipe cannot be found or the picture cannot be made.

Today CCliPictureJob::Open is a const method. It opens the file as the document does, reports a missing image, and hands back the file's product and image unchanged. Compose and Save pass the caller's PictureSubject straight to CellsAllowed and to m_job. Nothing carries a combined picture, although PictureSubject and CompositionScene now have a `combined` pointer, and CPictureJob drops isotherms for it. I mirror what CKelvraView::Subject does. The job holds the combination, a CChannelCombiner and the CombinedPicture it fills. When a combination is asked for, Open runs the combiner on the opened path and replaces the image with the combined picture. It also replaces the product with the combiner's subject channel. Running the job's combiner and filling m_combined is why Open can no longer be const. A small Drawn helper then sets the subject's path to the channel file and points `combined` at m_combined, so the combination's name and legend are used.

The recipe is resolved in Prepare, before any file is opened. A bad `--rgb` name then fails once, up front, and does not fail per file. A difference kind is parsed directly; otherwise the RGB recipe comes from the data paths. CellsAllowed must look at the drawn subject and not the raw one. Tests should cover: an unknown recipe, which fails in Prepare; a file the combiner rejects, where the message names the path; both options given together, which the parser refuses; and a combined picture composed with no isotherms.